The numeric dispatch in scan_rows is hard to read and easy to get wrong. Each of the ten numeric item kinds repeats the same long call to scan_numeric, with the same eight arguments, differing only in the element type and the function that maps a value to an ordinal. The unsigned-64 and float cases wrap across several lines, which hides how alike they all are. I want this switch reduced so each case states only its element type and ordinal mapping, with scanning behaviour for every item kind, including the default fallback, left exactly as it is.

Right now scan_rows switches on type_item_kind(vector.type). For INT8 through UINT32 and INT64 it calls scan_numeric with the matching C++ type and the `same` lambda, which just casts to int64_t. UINT64 passes a lambda that flips the top bit so unsigned order becomes signed order. FLOAT32 widens to double and calls ordinal_of_double, and FLOAT64 passes ordinal_of_double directly. Every call forwards the same arguments: vector, codes, want_range, want_sum, zone_records, visits, scan. Only the template argument and the last argument change, yet each case spells the whole list out.

I plan to add a local generic lambda, scan_as, that captures those shared arguments by reference. It takes a value-initialised item whose decltype picks the template parameter, plus the ordinal callable, and calls scan_numeric<decltype(item)> with everything. Each case then becomes one short line such as scan_as(int16_t{}, same). I prefer this over a macro because it stays type-checked and scoped to the function. I also prefer it over a separate helper function taking the eight parameters, because that would only move the repetition somewhere else. Passing a dummy item is a little unusual, so I'll add a one-line comment saying the item only fixes the type.

Some details need care. decltype(item) is the plain value type, since auto parameters take the argument by value, so scan_numeric<int8_t> and the others get exactly the types they got before. Passing ordinal_of_double by name to an auto parameter needs it to decay to a function pointer. That should work unless it is overloaded, which I still need to check. scan_as returns void, as scan_numeric probably does, so `return scan_as(...)` in a void function is still valid. The default branch, which calls scan_generic_chunks only when want_range is set, stays as it is. Capturing by reference is fine because the lambda is only called while the enclosing parameters are alive.

Nothing outside this function should need to change. Existing tests that cover each numeric item kind ought to pass unchanged. The important ones are those that pin UINT64 ordering across the sign boundary, for example values above 2^63 ranking above small values in zone-map ranges. Float ordering with negatives and mixed signs in FLOAT32 and FLOAT64 also matters. If those cases aren't covered yet, I'll add one range test per numeric kind, so a mix-up between a type and its ordinal mapping would show up.